Each request/response model in the web API spells out its fields several times over: once for query or JSON-body parsing, once for the debug string, once for the OpenAPI parameters or schema, and once more for JSON output. Each copy carries its own names, descriptions, required flags and nullability, so they can drift apart and adding a field means editing several places. I want each model's fields described once and every one of those behaviours driven from that single description. The wire format, OpenAPI output, error behaviour and debug text should stay as they are today.

Right now a model like AcquisitionShowParams is described three ways. from_query chains QueryDecoder calls, debug chains DebugForm calls, into_params builds a vector of openapi::FieldDoc, and types with JSON bodies go through read_json_body with a BodyField array and then pick values out with std::get by index. to_json is written by hand with json_text_or_null, json_number_or_null or a loop over json_text. The file already tries to share some of this. selection_docs, plus two selection_fields overloads for QueryDecoder and DebugForm, cover the five selection flags, and required_text and output_name_doc wrap common FieldDoc shapes. That is three helpers for one concept, and the required/nullable flags in FieldDoc are still typed by hand next to member types that already say whether a value is optional.

My plan is a per-model table: a constexpr tuple of field descriptors. Each descriptor holds the wire name, a pointer to the member, the description and a schema function, passed as a function rather than called (openapi::text_schema, not text_schema()) so the table can stay constexpr. Generic routines then walk the tuple to decode a query, decode a JSON body, produce params, an object schema, the debug string and to_json. The alternative the code suggests is to keep extending the overload-pair pattern of selection_fields, adding one overload per consumer. That still leaves names and descriptions duplicated between the parse side and the doc side, which is the drift I want gone. Member pointers let one entry drive both reading and writing, and tuples of them compose with std::tuple_cat, so the show-params table is just the name field plus the shared selection fields, templated on the struct.

Required-ness and nullability should come from the member type. That is probably an std::optional check that wraps the schema in nullable and marks it not required, replacing the hand-set true/false. I need to confirm this matches every current FieldDoc. The five selection flags, OutputAcquisition's name and every AcquisitionDetails field are nullable and not required today. AcquisitionName, EventLocator, MiscDataLocator, the move request and AcquisitionList's acquisitions are required. Lists need a text-list schema matching array_schema(text_schema()), and to_json has to keep applying json_text to each element.

One awkward case is MiscDataLocator. Its member is type_name, the query key and parameter name are "type", but the debug string prints "type_name". So a descriptor needs an optional separate wire key, something like a keyed("type") modifier, while debug keeps the field name. Other models need non-text encodings too. DeviceList entries and ConnectionInfoResponse's connection_info are currently passed through repaired(serialize()), with custom schema refs, so the encoding step has to be extensible per member type. That needs a careful look when converting those files, as does the board model's list of hex packages and the config model's three required text fields.

All of this moves to a new header shared by the acquisition, board, connection and config model files. The old debug_form, query_decoder and json_body includes drop out of these files. json_text and openapi stay only in the acquisition file, and the board, connection and config files drop them even though they still reference openapi schema helpers directly. Whether the old helper headers can then be deleted depends on other users, which I still need to check.

Tests should pin behaviour, not structure. The generated OpenAPI document, including parameter order, descriptions, required flags and nullable wrappers, should come out unchanged. Query decoding should still accept "type" for MiscDataLocator, reject missing required fields with the same messages, and leave absent optional flags empty. JSON body refusals for AcquisitionMetadata and DataPackages should keep their current shape. Debug strings should match the previous output exactly, and to_json for details and lists should emit null for empty optionals and escaped text elsewhere.